Text fields with HTML list items (`<li>`) currently lay out exactly like ordinary paragraphs. The item's text starts at the left margin, where the bullet should go, and a list item whose text is set in a smaller font gets a first line too short for its bullet. Movies with bulleted lists end up misplaced and clipped. List items should start 36 pixels in from the margin at every font size. When word wrap is on, that inset should count against the width available for the text. An item's first line should be at least as tall as the bullet, which takes the style the item opened in.

Right now `ParseStyled` handles `li` in the same branch as `p`. It opens a new paragraph, gives it an alignment and copies in the current `ParagraphFormat`. Nothing is recorded about the paragraph being a list item. In `Layout`, each line's `left` comes from the left margin plus the block indent. The `finish` lambda sets a line's ascent and descent from the characters placed on it, or from a fallback style. So a list item has no inset and no height of its own, and the bullet's space and height are simply missing.

The fix starts in the parser. I'll add a `bullet` flag to `ParagraphFormat`, set to whether the tag name is `li`. I'll also record a `bulletStyle` on the `StyledParagraph`, taken from `stack.back()` at the moment the item opens. The bullet's style should be the one in force when the item begins, not whatever its first character ends up using. In `<li><font size="5">A</font></li>`, the bullet keeps the outer size even though the text is smaller. The flag belongs on the format because it is paragraph-level data, like the margins. The style belongs on the paragraph, next to `emptyStyle`, which works in a similar way.

For the inset, I'll add a fixed constant: 720 twips, which is 36 pixels. It will sit next to `kGutter` and be added to `line.left` when the paragraph is a bullet. I considered deriving the inset from the bullet font's size or from `blockIndent`, but the behaviour I'm matching is a constant indent whatever the font size. Keeping it out of `blockIndent` means a user-set block indent still stacks on top. `available` is computed after `line.left`, so word wrap automatically loses those 36 pixels of room. `line.left` is set once per paragraph and wrapped lines inherit it through the `next` line, so every line of the item keeps the inset. I should check that `next` really copies `left`.

For the height, only the first line carries the bullet. I'll give `finish` an optional bullet style and max its ascent and descent into the line's own values. In the paragraph loop, I'll start an optional set from `bulletStyle` when the paragraph is a bullet and pass it into `finish`. I'll reset it right after the first wrap-time `finish`, so later lines are measured by their characters alone. A single-line item never wraps, so the end-of-paragraph `finish` still receives the bullet. An empty `<li>` also gets the bullet's height through the same path, on top of `emptyStyle`. Indexing `layout.fonts` with the bullet style is fine, because it comes from the same style stack that fills `layout.fonts`.

Edge cases: a `p` gets `bullet` set to false explicitly, so a stale format never carries a bullet over. I'm not drawing the bullet glyph itself here. That probably happens in rendering code, which still needs a look to see whether it should read `bulletStyle` and the inset, and whether `LineBoxes` needs to expose anything else. Password fields and alignment pass through unchanged.

The test should pin down a few things. The `left` of each line box should be 40 + 720 for an `li` and 40 for a following `p`, so the inset doesn't leak into the next paragraph. An item with `size="5"` text should have the same ascent as a full-size item, which shows the bullet's style sets the height. With word wrap on and 46 pixels of room, `<li>AA</li>` should lay out as two lines, which shows the inset is subtracted from the width available for wrapping.